Error messages in the categorical encoding code format user-supplied values straight into the text: the unmatched map key, the feature name with its unknown values, and the label whose explanation is missing. They use Python's raw repr or str for this. Other modules now render such values in one shared way. These three messages should follow that convention so the wording stays consistent and well-behaved whatever object a user passes.

Right now `encoding_position` builds its ValueError with `{0!r}` on the key. `encode` formats `name` and the `unknown` collection with `{!r}`. `get_weighted_features` passes `label` straight to `{}`. So each message calls the object's own `__repr__` or `__str__`, with no control over what comes out. Other modules are moving their user-facing messages onto `zh::message_repr` and `zh::message_str`, probably declared in python/text_forms.hpp. That header may need including here too, unless some existing include already brings it in.

I keep the surrounding `str.format` calls and only wrap the arguments. The `!r` conversion has to go, because the value handed over is already text; repr-ing it again would add extra quotes. The repr spots get `message_repr` and the plain `{}` label gets `message_str`, so each message keeps its repr-versus-str look. `n_features - 1` stays an int. Tests should check that an unknown string key, unknown category values and a missing label each produce the same message text as before, with no doubled quotes.